The description of how a program gets launched lives in a Qt-based class, with a Qt program path and a QStringList of arguments. So the installation code that builds Inno Setup calls, and the tests that check them, have to convert back and forth between std::string and QString. That description should be plain data in standard strings. Qt should only come in at the point where a process is actually started. This keeps callers and tests free of Qt for describing calls.

Today TProgramStart carries Program as a QString and Arguments as a QStringList. It also has member functions: Environment() adds WINEDEBUG=-all when ThroughWine is set and the variable is not already in the system environment, ApplyTo() sets program, arguments and environment on a QProcess, and StartDetached() checks IsValid, applies everything, sends stdin to the null device and starts detached. Because the fields are Qt types, the tests need a StdList helper and Q() path conversions just to compare against std::string expectations. I could keep the class and add std accessors, but that keeps two representations alive. Instead I move to a TProgramCall that stores std::string Program and a std::vector<std::string> of arguments. The Qt parts become free functions taking the call: ProgramCallEnvironment, ApplyProgramCall and StartProgramCallDetached. Converting at the boundary means building a QStringList with QString::fromStdString for each argument, and reserving capacity up front.

The WINEDEBUG rule has to behave the same: a user's own WINEDEBUG still wins. The header and every caller of ApplyTo and StartDetached need updating. The installation methods such as IsccCompile and SetupProgram probably also take std::string now. Tests should pin the Program and argument list directly as std strings, both directly and through Wine, including arguments with spaces and trailing backslashes, and the WINEDEBUG value on the resulting process environment.